When the NCI converter runs in the post-processing step, any warnings the post-processor writes alongside its result never reach the user. This holds whether the conversion succeeds or fails. Those warnings should appear in the run's diagnostics either way, so users can see why output looks off or why conversion failed.

Right now ConversionDriver::run calls entries_.nciConverter with the NCI path, result path, converter path and post path, and checks the return value inline. If the call returns 0 it records kPostProcessorFailed with a message that nothing of the result is kept. Nothing reads back what the post-processor noted while it ran. On success its warnings are silently lost, and on failure the user gets only the generic failure message.

I'll store the outcome in a bool named `converted` and then call reportPostWarnings(resultPath, diagnostics) before acting on that bool. The call has to happen before the failure branch, because that branch discards the result. Reporting there means warnings show up in both cases. The helper comes from a new header, frontend/post_warnings_report.h, and it has to handle a result path where no warnings were written without adding anything. I still need to check where the post-processor actually puts its warnings relative to resultPath. A test should cover three things: warnings reach diagnostics after a successful conversion, they also reach it after a failed conversion alongside kPostProcessorFailed, and a clean run adds no extra diagnostics.